The detector sends notes out as soon as it hears them, so short false notes and glitches reach the host with nothing to tidy them. We want a live clean-up of the notes that may wait a little for later audio before it decides, with the wait reported to the host as latency. Users need two new parameters: "Clean-up", an on/off switch that is on by default, and "Look-ahead", set in whole milliseconds up to 250 ms with 150 ms to start. Both must be visible and automatable in VST 2 and LV2 hosts. Existing parameter indices must not move, so saved projects still load.

Today the parameter table has 95 entries, but VST 2 hosts see only the first 93 (kNumParams is 93). The last two, kParamFileNameChosen at 93 and kParamFileOut at 94, sit past that count and are used only between the editor and the effect. kParamFileOut is also marked hostVisible = false. Every scale the table knows works in fixed terms: Identity, Decibels (v times -40) and MidiNumber. None of them gives a value in milliseconds, so the look-ahead has no way to be shown or typed in ms.

I append the two new parameters at indices 95 and 96 and do not insert them among the older ones. That keeps every saved index, automation lane and LV2 port that points at 0 to 94 where it is. I grow kParamTableSize to 97. The awkward part is kNumParams: a separate host count below the table size would hide the new parameters. So I make kNumParams equal to the whole table and move it after them. As a result, VST 2 hosts now also see the two editor entries. I drop the hostVisible = false on kParamFileOut and mark kParamFileNameChosen as not automatable, because choosing a file name means nothing to a host's automation. I also rewrite the comments that said "93 parameters hosts see". I still need to check how the VST 2 layer handles hostVisible, and any other place that assumed 93, to be sure the count change behaves as I expect there.

For the look-ahead I add a Milliseconds scale, unit, display ("120 ms") and text entry. The scale maps by the parameter's own maximum: the user value is hostValue times p.maximum, and the reverse divides by it. This keeps the host value as the share of the 0 to 250 range, and the range lives in one constant. Reusing Identity with a 0 to 1 range would show a meaningless fraction. A Decibels-style fixed multiplier would copy 250 into the scale code. The default host value is the default ms divided by the maximum, which is 0.6. The maximum is a non-zero constant, so the division is safe. The kind is Integer, so users see and type whole ms. Clean-up is a plain Toggle on the Identity scale with a default of 1.0.

On the effect side, the latency is the look-ahead in ms rounded to 10 ms analysis frames, times the frame length, and it is 0 when clean-up is off. The pass-through audio is delayed by the same amount, so the audio and the notes stay aligned. The delay line is sized for the largest latency (250 ms worth of frames) both at construction and whenever the rate changes, so the audio thread never allocates. Incoming values are checked: NaN is ignored, clean-up is snapped to 0 or 1, and look-ahead is clamped to 0..1. The atomics start from the table defaults, not from 0.

Two mismatches need care. A user can type 123 ms, but the effect works in 10 ms frames, so 123 rounds to 12 frames. That is expected, but the displayed ms is not exactly the latency. Latency changes take effect from the next block on, and each format still has to report them to the host. The LV2 side probably needs the two new ports in its description, generated from the table or written by hand; I still have to check which.

Tests should pin several things. kNumParams equals kParamTableSize, and the indices of the older parameters are unchanged. toUserValue at 1.0 gives 250, and fromUserValue at 150 gives 0.6, with a round trip. The look-ahead display reads in ms, and typed ms text is accepted. Clean-up defaults to on. kParamFileNameChosen is no longer automatable. With clean-up off the latency is 0, and with the default look-ahead it is 15 frames.